When a tool window is opened again from the menu after the user minimised it, it is reopened from scratch: the presets and creation handler run again and anything typed in it is lost without warning. A minimised window should instead return as it was left, restored, raised and active. A window still in sight should keep being reopened as today.

Today openToolWindow always runs presets, enables the window, calls the creation handler through the guard, and shows it. It does not check whether the window is already open. That is harmless for a window the user left with its own button, but a minimised window is still open. Re-running the creation handler re-reads the files and overwrites the fields, so the user's typing disappears. I'll add an early branch. If the window is visible, enabled and minimised, it skips presets and the handler, brings the window back and returns true. A window in front or behind the main one keeps the old path, so the header documentation has to spell out both cases.

Restoring gets its own declared helper, bringBack. It clears only WindowMinimized and keeps any other state such as maximised, then adds WindowActive, shows, raises and activates. Separately, I'm switching ToolWindow to Qt::Dialog so window managers like openbox draw no minimise button. A user can probably still minimise some other way, so the branch is still needed.

Tests should cover three cases: minimised, behind the main window, and in front. For the minimised case, the typed text must survive and neither callback may run. In the other two, the callbacks run again. In every case the window ends up active and not minimised. After leave(), the next opening must start afresh.